Start-up and shutdown still call the renderer directly: GL setup, fonts, pictures, the loading-screen projection and title text, and shader teardown. Every other drawing call goes through the loop's replaceable parts. Because of this, start-up and shutdown cannot run without a real renderer. All drawing should go through the same swappable table, so tests and idle runs can stub it out.

The window preparation code calls setup_gl, set_initial_gl_state, load_fonts and load_fixed_pictures one after another. The loading screen calls setup_projection with field_of_view_setting() and then title_screen_draw. Shutdown calls shutdown_gl. That means this file and the shutdown file include render headers directly. The loop, by contrast, already reaches drawing through game_loop_parts(). The flat LoopParts is being split into grouped tables (sim, net, draw, capture, editor, menus). The drawing group can therefore own set-up, shut-down and the title screen too, and its null version returns false for set_up and does nothing for the rest.

I will route prepare_window through draw.set_up(use_shader_programs_setting(), fugly). It must still return whether the model shaders were built, so a.model_shaders stays correct. The loading screen will use draw.setup_projection(width, height) and draw.title_screen(text). Field of view is no longer passed here, so the game's projection part probably supplies it; I still need to check that. Shutdown keeps its window-exists guard around draw.shut_down(). Tests should pin the order: the first frame ends only after set_up, and the null parts leave model_shaders false.